The sources do not follow one formatting style. Negations are written `! x` in some places and `!x` in others. Braced initialisers sometimes have a space before the brace. Long initialiser lists are wrapped in different ways. The whole tree, this fuzz harness included, should match the project's formatter so diffs stay clean and reviews focus on behaviour.

In this fuzz harness, LLVMFuzzerTestOneInput screens the input with statescreen::isWellFormedTree, reads a juce::ValueTree, writes it back out, and aborts if a valid tree no longer screens. The logic is fine. The only issue is the spacing in the two negations, `! statescreen::isWellFormedTree (...)`, which doesn't match what the formatter now produces: no space after the unary `!`, while the space before the call parentheses stays. I'm reformatting rather than hand-editing just this file because the same rules also touch braced initialisers (`values{}`), constructor initialiser lists with leading commas, and wrapping of long argument lists across the test sources.

This is whitespace only, so behaviour must not change. Both screening checks keep their operands and conditions. The fprintf message and the abort stay exactly as they are. The test is that everything builds and the existing tests and fuzz corpus run the same. In the golden render cases, the hashes and arguments must come out identical, with only their layout changed.